When an input is too small to hold a Word document, the failure today reads only as a terse "file too small: 0 bytes". A user can't tell that nothing was salvaged or why. The message should say plainly that nothing could be salvaged and that the file is too small to hold a Word document. Separately, when the office's saves are cut short, for example on a destination that fills up, the output folder should keep only whole documents. It should not keep half-written saves or office lock and temporary files. If nothing whole remains, the folder should not be left behind at all.

The repair worker currently reports an empty input with a reason containing "file too small: 0 bytes". That is accurate, but it reads like an internal check rather than an explanation. I want the reason to be the full sentence "nothing could be salvaged: the file is 0 bytes long, too small to hold a Word document". The existing test should then compare it exactly instead of searching for a substring. Other tiny inputs should share the same leading wording: a single byte, a lone "PK", a bare end-of-central-directory record, and a compound header with nothing after it. The check has to come before any engine runs, because an office that "opens" anything must not rescue these inputs either.

The second need is about what the dispatcher leaves on disk. If the office writes a truncated package, the folder can end up holding that fragment, a ".~lock...#" file and an office ".tmp" file. A failure should read as "was not saved whole (is the destination full?)", and the folder should be removed when nothing whole is left in it. I'll probably pull the engine choice into a private RunEngines helper on the dispatcher, so that the cleanup and the verdict sit in DispatchFile after whichever engine ran, including the fallback to the compound engine.

The dispatcher test should fake an office whose saved bytes are a short "PK\x03\x04" stub. It pre-seeds the lock and tmp litter in the target folder and then asserts three things: the outcome fails, the reason has the "not saved whole" phrase, and the folder no longer exists. One edge case needs care: deleting the folder must only happen when every remaining file is litter or partial, and never when a whole document survives next to it.